Test doubles for the state store keep copying the same boilerplate. The in-memory token store used by the auth tests overrides every unrelated state::Store method by hand, just to return a "not kept by this test store" error. The sync tests' in-memory store does the same with its own wording. Each time the Store interface gains or changes a method, every such fake must be edited before the tests compile again. The fakes should spell out only the methods they actually implement and pick up a shared failing default for the rest, so interface changes touch one place.

Right now MemoryTokenStore derives straight from state::Store. It implements the token load and save paths for real. It then carries a block of about sixteen overrides, from DeleteFileState through UpsertScanEntry, including the manifest, settings, scan-entry and local-operation calls. Each one returns a private static Unused() that fails with "not kept by this test store". The sync package's MemoryStore has a near-identical block with a different message. The duplication is the whole problem: the signatures are long and have to be copied exactly, and they drift each time the interface moves.

I want one shared base in the test support area, testsupport::UnusedStore, which derives from state::Store and gives every method a default that fails. Each fake then derives from it and overrides only what it needs. I'm not making the defaults pure-virtual or dropping them. A concrete default is exactly what lets the fakes shrink, and a failing result matches the current behaviour, so a test that strays into an unsupported call still gets an error and does not crash. The exact error text will probably change to whatever the shared base uses. That is fine as long as no test matches on "not kept by this test store"; I'll grep to confirm. The sync fake overrides more methods, such as manifests and ListFileStates. Its remaining overrides must still carry `override` and must match the base signatures so they actually replace the defaults.

In this file I add the include, switch the base class, delete the unused block and the Unused() helper, and keep mu_ private. The same step lets the sync MemoryStore drop its block too. Test-directory helpers such as TestRoot, Join and FreshDir are being gathered into shared support in the same way. For verification, the auth and sync test suites should build and pass unchanged. A quick check that calling an unimplemented method, for example LoadSettings, on the fake still returns an error would pin down the default.